The preset window can only be left through the window frame. There is no close button, and pressing Escape does nothing. An operator who types a comma or point in the value field, out of habit, gets a refused key instead of reaching the decimals. The send button is a lone widget aligned to the right. The window should close on Escape from anywhere in it, including the value and decimals fields. It should also offer a "Fechar" button beside "Envia". Typing "," or "." in the value should move the operator on to the decimals field.

Today the PresetWindow constructor adds send_ straight to the column with right alignment, and the only action wired to a button is send. The eventFilter watches value_ and decimals_. For a key press it computes a digit limit, which is presetValueLength for the firmware on the value field and 2 on the decimals field. It then hands the key to refuseDigitKey. A separator is not a digit, so it is probably refused. Escape is probably refused as well, or at least never reaches the window.

I will put a stretch, a new close_ button ("Fechar", Btn_Fechar) and send_ in one QHBoxLayout, and connect close_ to QWidget::close. I turn autoDefault off on both buttons so that Enter in a field does not trigger either button by surprise. In the event filter I cast once to QKeyEvent, handle Escape first by calling close(), and return true. For "," or "." typed in value_, I move the focus to decimals_ and select all of it, so the next digits replace the old decimals. The same keys in decimals_ still go to refuseDigitKey. Escape has to work when focus is elsewhere too, for example on a button, so I also override keyPressEvent to close on Escape and otherwise defer to QWidget. The header needs closeButton(), the close_ member, the keyPressEvent declaration and an updated file comment.

Tests should check several things. Escape in value_, in decimals_ and on the window closes it. Clicking Fechar closes it. Typing "," and "." in value_ puts focus on decimals_ with its text selected and leaves value_ unchanged. Digit limits in both fields behave as before. Enter does not fire either button.